The fuzzer that imports generated .reg files and checks that the store keeps each value exactly or refuses it has its own copy of the rule for turning a key path into a registry root and subkey. The twreg tool has another copy. The two can drift apart, and then the fuzzer would check keys that the tool reads differently. The fuzzer should interpret key paths exactly as twreg's import does, so its promise describes the real tool and not a look-alike.

Today the fuzzer carries its own SplitKey. It upper-cases the head before the first backslash, matches it against the five long root names, takes the rest as the subkey (empty when there is no backslash) and strips trailing backslashes. The tool's parseKey follows the same steps, but it also accepts the short names (hklm, hkcu, hku, hkcr, hkcc) and records the full root name for display. So the two already disagree on short names. Any later fix to one copy would silently miss the other. The tool is also moving its key-path parsing, its error wording (describe) and KeyCloser into a shared import header behind the twreg namespace, as ParseKeyPath, KeyPath, DescribeError and KeyCloser.

I'll have the fuzzer include import.h and call twreg::ParseKeyPath. It reads path.root and path.sub, bound to the same local names root and sub so the rest of StoresExactly stays untouched. When parsing fails the loop still breaks, as before. I'm choosing this over keeping SplitKey and adding short names to it, because a second copy is exactly what lets drift happen. Struct Root and SplitKey go away.

One consequence: if ParseKeyPath keeps parseKey's behaviour, keys that start with a short root name now reach the store in the fuzzer where they used to stop the run. That seems right if import accepts them too, but I should confirm that the .reg reader itself doesn't reject such headers first. Trailing backslashes, a bare root and mixed-case roots should all give the same root and sub as before. A check worth keeping is that the fuzzer still builds against the shared header and runs its corpus without aborting.